Screen readers treat the first action of an accessible element as its default. On an availability or focus block in the week grid, that first action is currently Delete. A user who simply activates a block with VoiceOver or Orca therefore removes it, and their schedule changes without warning. Activating a block should do what a click does: move keyboard focus there, with the visible focus ring, and edit nothing. Delete should still be available, but last. Blocks that cannot take focus should keep their extend and shorten actions, and no default action on them should destroy anything.

BlockAccessible::actionNames currently returns Delete, Extend 30 minutes and Shorten 30 minutes, in that order. Assistive technology takes the first name as the default action, so the most casual interaction with a block calls requestDelete. The existing test even pins this order, and it exercises the extend action on the focus-mode block, which is not editable, to show that the actions exist there too. The cause is ordering only. The actions themselves behave correctly.

I want the first action to be the harmless one a click performs, which means taking focus. QAccessibleActionInterface already defines setFocusAction, and screen readers understand it, so I can use it instead of inventing a name. Focus should arrive the way the keyboard would bring it, so that the ring is drawn. FocusRing::focusByKeyboard gives that, and a plain setFocus probably would not. Delete moves to the end, behind extend and shorten, so nothing destructive sits at the front even when focus isn't offered.

The obvious alternative is to just reorder the list and make Extend the default. That still edits the schedule on a casual activation, so I reject it. Focus belongs first only when the block accepts it. A block of the other mode has no TabFocus in its focusPolicy, so I offer setFocusAction only under that condition. For those blocks the list becomes Extend, Shorten, Delete. If doAction receives setFocusAction for a non-focusable block anyway, focusByKeyboard should not leave focus there. I need to check that it respects the policy, because the test will assert that the block lacks focus afterwards. The extend and shorten actions stay available on non-editable blocks, as they are today.

The test needs FocusRing installed and the page activated and waited for, because focus and the ring only apply in an active window. On the Tuesday hours block it should assert the exact new action list with setFocusAction first. It then fires the first action and checks that the block has focus and is FocusRing::ringed. After waiting twice the save delay, it checks that the draft settings still equal a snapshot taken before and that no PUT to sync/settings went out. That pins "edits nothing" against a delayed autosave. On the focus block it asserts the three-action list, then fires setFocusAction and checks that focus did not move. Extend must still change the range from 13:00–14:00 to 13:00–14:30. The existing delete check on the hours block, which removes the day, stays as it is.

Elsewhere, the accessibility test for the settings tabs now triggers the first action name rather than pressAction and expects focus and the ring to follow. Those tabs probably get similar treatment in their own accessible class, but that is separate work.